The name finder misses names in common announcement and queue text. In "下一位：解红梅" a label and colon come before the name, and in "请患者解红梅到B超室" a word sits between the 请 and the name, so neither gets a cue. Given names with characters the word list lacks are marked down hard. Two-character dictionary words that start with a surname, like 华丽, still pass as names. These names should be found, and these ordinary words should not.

In findNames, the left score comes from a clause boundary plus at most one cue right before the surname, taken from Field, Call, List, Address, Relation and Verbal. Call also sets `called`. A bare label such as "下一位：" matches none of these, so 解红梅 gets only the boundary bonus after the colon. When 请 is followed by a noun like 患者, the Call cue does not sit directly before the surname, so `called` stays false. I add a Label cue kind worth kLabel (1.5, the same as List and Address). The phrase table behind cueBefore has to learn that kind too, which is work outside this function that I still need to do.

For the distant 请, I don't want to list every "请 + noun" pair as a cue. Instead, after the direct cues, I scan back from the surname for a 请 within kCallReach (8) characters. The scan stops at a clause mark, so a 请 in an earlier clause never counts. It only sets `called`. It adds no kCall score, so whatever `called` unlocks later applies, but the left bonus is not counted twice. The loop also checks `!called`, so a direct Call cue skips the scan. The bounds need care: the loop reads text[k-1] for k from i down to i-7, and it has to stop at k == 0 without underflowing.

kUnseenGiven is currently -300, which at kGivenWeight is a -3 penalty for a given character with no entry. That is harsh for rare characters that real given names use but a small word list never contains. I set it to 0, so an unknown character counts as neutral rather than as evidence against a name. Where kUnseenGiven is applied needs a look, to confirm it only covers characters missing from the list entirely. Per the new comment, that is what it should cover. Characters the list knows but rarely sees in names keep their own score.

The word guard let a candidate off whenever the dictionary word starting at the surname ended exactly where the name ends. That wrongly excuses two-character words like 华丽 or 单位 read as surname plus one given character. Three-character dictionary words starting with a surname are mostly real names, so the exemption now requires `given == 2`. The titled bare-surname exemption stays as it is. Tests should pin down several cases. 解红梅 should be found after "下一位：" and in "请患者解红梅到B超室". A 请 past the reach, or across a comma, should not set `called`. A name with an unlisted given character should survive. 华丽 should take the guard penalty while a three-character dictionary name keeps passing.